Computing the frame CRC is now a bottleneck in file transfers. Every chunk's CRC-16/MODBUS is computed by the sender and again by the receiver. The current table-driven routine, which handles eight bytes per step, takes longer on a full frame than a loopback round trip, so checksumming rather than the link limits throughput. On x86-64 machines whose CPU can do carry-less multiplication, large frames should be checksummed much faster. Other CPUs and builds must keep working with the existing method, and every length must give exactly the same value as before.

Today `CFileFrame::Crc` builds eight 256-entry tables once and starts the register at 0xFFFF. It consumes eight bytes per step and finishes the remainder one byte at a time. That is already the usual fast portable approach. Its comment notes that every chunk is checked on both ends, and for a full frame that cost now outweighs a loopback round trip. More tables would help only a little. The real gain is carry-less multiplication, which processes 16 bytes per instruction pair.

The key fact is that a CRC depends on its prefix only through that prefix's remainder modulo the polynomial. A 16-byte register can therefore be replaced by a shorter value with the same remainder that has been moved past the next 16, 32, 48 or 64 bytes, and then the incoming bytes are XORed in. For each distance I need a pair of 16-bit factors, one for the register's low eight bytes and one for its high eight bytes. Rather than derive them by hand for this reflected polynomial, I find them by searching against the table version. A factor is correct when the folded result gives the same CRC as the register followed by that many zero bytes. The fold itself is two `_mm_clmulepi64_si128` calls, selecting low×low and high×high, XORed together.

I am not reducing the final 128 bits with Barrett reduction. Instead I let the existing table code finish, which means it needs a starting register as an argument. I split it into a `TableCrc(crc, bytes, count)` helper. The 0xFFFF initial value is folded into the first 16 bytes with an XOR. The last folded register is stored, and its CRC is taken from a zero register, since the initial value is already inside it. That CRC then seeds the table pass over the tail of fewer than 16 bytes. With four independent registers per 64-byte step, the multiplier's latency is hidden. At the end, they are combined by folding x by 48, y by 32 and z by 16 and XORing in w. Inputs from 64 to 127 bytes skip the four-way loop and use the single 16-byte fold only.

For portability, I compile only the folding functions with `__attribute__((target("pclmul,sse2")))` rather than turning on the instruction set for the whole build. That way the binary still runs on CPUs without the feature. A cached `__builtin_cpu_supports` check chooses the path at run time. All of this is guarded to x86-64 under GCC or Clang. Everywhere else, `Crc` simply calls `TableCrc(0xFFFF, …)`, as it does for counts below 64, where setup cost is not worth paying. The table-building loop variable is renamed so it does not shadow the new `crc` parameter.

Edge cases are mostly lengths. The input may be exactly 64, or 127 (the four-way loop is skipped), or 128 (the four-way loop is entered and iterates once). It may be a multiple of 16 with an empty tail, or leave every tail length from 1 to 15 bytes. All loads are unaligned loads within `count`. The temporary store is aligned on the stack.

The existing test compares the fast path against the bit-by-bit rule only up to 40 bytes, which never reaches the folding code. I widen it to every length from 0 to 300, which covers every way of ending a block of 8, 16 and 64, and add 16383 and 16384 for the largest frames. I also keep the 0x4B37 check value for "123456789".